When a search file is run unattended and none of the catalogs it names exists any more, the search quietly falls back to the first catalog in the list. Nobody is watching an unattended run to notice that the hits come from the wrong catalog. Such a run should fail with a message naming the file and its missing catalogs. No search should run and no report should be written. Expert mode and files that name no catalogs should keep working as before.

Today `loadconfigtext` reads the comma list of catalog names from `lines.text(after + 8)`, ticks every `CatalogListView` item whose caption is in that list, and then reads the expert text from `after + 9` onward. Names with no matching item are simply dropped. So after loading, the batch code sees only a list with nothing ticked and cannot tell "the file named no catalogs" apart from "every catalog it named is gone". The search then takes the first catalog. To decide, the batch step needs the names the file actually lists.

I would rather not change `loadconfigtext`'s signature. Instead I'll give the catalog line a fixed index, `30 + ColumnFlagCount + 8`, which probably equals `after + 8`, since the test expects index 49. A small `configCatalogNames` reads that line, and `loadconfigtext` uses the same function and constant, so the two can't drift apart. It throws an `Error` naming the line when the line is missing.

In `TessellonApplication`, `loadSearchFileStep` returns whether to search. It returns false only when names are listed, none is ticked, and expert mode is off. The search moves into its own `searchStep`, which is skipped in that case. The report step still runs and probably writes nothing after a failure; I need to check that.

The tests should cover four cases. When all named catalogs are missing, the run shows the exact message, is marked failed, runs nothing and leaves no report. When one catalog exists, an empty list is given, or expert mode is on, the search runs.